When the hostile-log-daemon test fails on its latency check, because the monitor reported the removed alive file too late, the failure message gives only the number of milliseconds since the removal. That is not enough to tell where the time went. The monitor may have been slow to notice the removal and exit, or the exit may simply have been seen late. The failure should carry enough context to diagnose this from the log alone: when the removal happened, in the same form as the monitor's own time-stamped lines, how many packets the daemon had sent, and what the monitor printed.

Today the test removes the alive file and records `Clock::now()` from the steady clock. It waits for the monitor to exit and then expects `latency` to stay under `kBound + kRoom`. On a miss it prints only the elapsed milliseconds. A steady-clock instant cannot be matched against the monitor's output, which carries local wall-clock time stamps. So nobody can line up the removal against the monitor's own record of when it evaluated the file and when it exited. The has_value and exit-line assertions already dump `monitor.Output()`, and the has_value failure also prints `daemon.sent()`. The latency check is left without context.

I will keep measuring latency with the steady clock, since it is monotonic and the bound should not depend on wall-clock jumps. Next to it I will take a `system_clock` reading at removal and format it the way the monitor writes its lines: local time, ISO-like date and time, then microseconds. I use `localtime_r` and `strftime` from `<ctime>` with a small buffer, and append the microsecond part with `snprintf`. I could compute the latency from the wall clock as well, but that would make the check itself less robust, so the wall-clock reading is used only for the message. The microsecond remainder comes from time_since_epoch modulo one million, so it is non-negative for any time after the epoch. The 64-byte buffer is ample for this format.

The failure message will then give the latency, the removal time, the packets sent, and the full monitor output. The other assertions stay as they are. Nothing changes on success, so no new test is needed. The value is purely diagnostic and shows only when the bound is missed.